The code that turns twips into device pixels and font heights is duplicated. The shell window has its own screen scaling type, and the printer document repeats the same arithmetic inline. Screen and printer should share one conversion so that rounding and font sizing match everywhere. The shell and its tests must keep working.

The wizard test fixture builds its panel with `TwipScale::ofScreen()`. `Win32OptionPanel` and `Win32UpdatorPage` both take and store a `TwipScale` and call `pixels` and `fontHeight` on it. Meanwhile, `GdiDocument` divides by its own twips-per-inch and points-per-inch constants using `GetDeviceCaps`. That is two copies of the same conversion. I am moving everything onto a shared `DeviceScale` built from a DPI value, with a `screenScale()` helper for the shell. Here the fixture only needs `DeviceScale scale = screenScale();`.

I keep the member name `scale` so the panel and page constructors still receive it unchanged. I also move the `message_loop.h` include into sorted order, as the other files are doing. The call sites still use `pixels` and `fontHeight`, so the new type has to keep those names. A test should check that the panel and page still lay out at screen DPI. It should also check that a twip-to-pixel value rounds the same way the printer path used to.